Matching enum member names against text is written out by hand in several places. The JSON property reader has its own case-insensitive comparison, the Lua property setter has another, and pause-mode strings are compared literally in at least two spots. These copies can drift apart in how they treat case. I want one shared way to find an enum member by name, so JSON and Lua accept the same spellings. Some callers, like pause mode, must keep accepting only the exact lowercase name.

In this file, Property_ReadJSON handles an Enum property by walking prop.typeInfo->members with the local equal_fold, which folds only ASCII A–Z, and setting the first match. For a BitSet it first clears every member, then for each string item sets every member whose name folds equal, with no early stop. The Lua setter does the same job with its own iequals built on std::tolower. So two copies of "find a member by name" exist, and they need not agree.

I plan to call the shared Enum_IndexOf from reflect with its default rule, which I expect to be the case-folding one. It returns the first matching index, or -1 when nothing matches. The Enum branch becomes a lookup followed by a set when the index is not negative. Unknown names still leave the property untouched. In the BitSet branch, each string item now sets only the first matching member instead of all of them. That only differs if two members share a name up to case, which is probably never true. With equal_fold unused, I delete it. I still need to check that Text_EqualFold folds the same way equal_fold did, since JSON files already on disk rely on the current matching.

A test should fix a table of inputs under both rules. Mixed-case names match under folding. Under the lowercase rule only the exact lowercase name matches. Empty text, near-miss text and unknown text give -1. Parsing must leave the value untouched on failure, and pause mode must accept "always" but reject "Always".